The catalogue import runner still depends directly on the concrete MDI child window class from the app layer. It includes that class's header and types its target window as that class. Along with the catalogue, search and data panels, this makes the catalogue code hard to reuse or test without the whole application shell. The import should work against a general document window abstraction instead, so that it needs nothing from the app layer. Import behaviour must stay exactly as it is.

Today the import runner includes "app/cdchild.h" and treats setup_.target as a TfrmCdChild. StartImport, OnCleared, OnBatch and ImportFinished each read it into a local pointer of that class. From it they use only panelpi (LastAssocInd, tvpi, ClearTree) and SetCloseBoxEnabled. Nothing in these uses needs the concrete child form. The dependency exists only because the child class was the one place those members lived.

TfrmCdChild now derives from a TDocumentWindow base. My plan is to switch the runner to that base: include "common/documentwindow.h" and change each local pointer type. Setup::target becomes a QPointer<TDocumentWindow> in the header, with a matching forward declaration. The same swap is happening in TCataloguePanel, TSearchPanel, TDataPanel and TfrmCdNewTable::Target(), so the catalogue code no longer reaches into the app layer at all. I prefer this to leaving the runner on TfrmCdChild and downcasting at the edges. Casts like that would keep the layering inverted and would spread static_casts through every place that reads the panel.

The members used here, panelpi and SetCloseBoxEnabled, have to be reachable through TDocumentWindow itself. I still need to check that they live on the base and are not left on the child. The guarded-pointer behaviour stays the same: if the window closes mid-import, target goes null and each handler skips its window work. A test should run an import into a document window and check three things. Rows land in panelpi's tree. LastAssocInd takes the maximum of the panel value and the thread value. The close box is enabled again when the import finishes.